In the failing-saves lesson test, the check that nothing is left beside the lesson on the stick looks only at files. A folder or other non-file entry left behind by a failed save would go unnoticed. The check should fail on any leftover entry, whatever its kind.

In TestLesson::failingSaves, after a failed save, the test checks that the stick holds only lesson.les. It does this with entryList(QDir::Files | QDir::Hidden), which lists plain files and hidden files and nothing else. Related work on saving now has to deal with a temporary name being turned into a folder, as well as into a link. So a save that fails partway might leave a directory beside the lesson, and this filter would skip right over it and pass.

I'll widen the filter to QDir::AllEntries | QDir::Hidden. I have to add QDir::NoDotAndDotDot too, otherwise "." and ".." show up and the one-name comparison breaks. A save helper in another test lists entries the same way and also adds QDir::System. That flag would catch sockets or fifos as well, so it may be worth adding here for the same reason. The expected list stays exactly {"lesson.les"}, so any stray file, folder, or link to either on the stick makes the check fail.